The GL effect runtime and its effect-file reader do not match what the game expects. The lit effects (simple, textured, normal-map) should take the sunlight's direction as travelling from the sun toward the scene. They should use the highlight exponent exactly as given, including values below 1. Fog should be read as (start, 1 / (end − start)). The reader should refuse damaged files instead of quietly accepting them. These are state numbers too large for 32 bits or negative, sampler settings of the wrong kind, one uniform declared two different ways, and a folder passed as the path. Files with very many parameters should still load quickly.

The existing sphere test passes the sun as (1, 0, 0, 0) and expects the right side of the sphere, x = 40, to be brighter than x = 24. That only holds if the shader treats fvSunDirection as pointing toward the sun. The game, though, hands over the direction the light travels. I'll flip the test's vector to (−1, 0, 0, 0) with a note that the sun stands at +x. The expectation stays the same, so the shaders, probably simple.hlsl and its siblings, have to negate the vector to match. Changing what the game passes would be the other route. I'd rather not: every call site and the mesh path would have to change, and the mesh test in the engine tests already assumes the game's convention.

Specular and fog need a test that pins down all three lit effects at once. I'll use a plate facing an eye 10.5 m away, with the sun at 60 degrees off the normal, so the highlight term at the centre is 0.5. The highlight alone must then be 0.5 to the given power. The powers are 0.5 for simple, 0.55 for textured and 6 for the normal-map effect. Values below 1 catch any shader that clamps the exponent or adds a floor. I'll check the red channel three times. First it should be the highlight alone. Then, with ambient 0.2 and the fog pushed far out, it should be 0.2 plus the highlight. Then, with fog parameters (0.5, 1/20), the plate sits half way into the fog: red halves, and green goes to (lit + 255) / 2. If a shader reads the pair as (start, end) or computes the factor the wrong way, this fails visibly. Textured draws with the PNT layout, so the test branches on the vertex declaration. The other two use PTBNT with a tangent frame I build for the plate. I'll also save a screenshot per technique so failures are easy to look at.

The parser cases go into the damaged-file table, each with the file and line in the message. AlphaRef=4294967296 and AlphaRef=−1 must be refused as a bad value. Truncating them to 32 bits would give a state nobody wrote. AddressU=7 and MipFilter=anisotropic must be refused as bad sampler settings. The parser should accept only the names of each setting's kind, not any number or any filter name. A uniform declared as vec4 in the vertex stage and float in the fragment stage, or as arrays of different lengths, must be refused at the second line, with the first line named. Merging them silently would give one parameter with two meanings.

A folder passed to createFromFile should return E_FILENOTFOUND with a message saying it is a folder, not an effect file. Today it would probably fail later with an error that explains nothing. The test makes a scratch subfolder through the test support helpers.

Loading speed also needs guarding. When uniforms are merged across stages, each new name is probably checked against every parameter seen so far, which is quadratic. I'll write a test with 40,000 vertex uniforms, a quarter of them declared again in the fragment stage, and require createFromText to finish under 5 seconds. The limit is loose enough for slow machines, while quadratic work would blow past it. The test also checks that p39999 exists and p40000 does not. A keyed lookup by name during the merge fixes this and also gives the place to compare declarations for the mismatch error.

Beyond the shaders and the parser, the mesh effect test elsewhere assumes the same conventions, so both tests must agree. The new includes are chrono, the screenshot helper and the test support header.